When a profile save refuses a chosen CA file that opens but cannot be read, the refusal has to be logged by importExternalPath. The error must name the file the user picked, not the temporary ".profile.tmp" copy being built from it. Only the chosen file is something the user can mend.

The refusals test already checks that the first ERROR line names the refusing function. It also checks that config.json, the profile folder's entries and the base folder are left as they were. The rows so far cover a missing file, a directory, a bare ".." name and two files sharing one name. None of them covers a file that opens fine but fails when read. In that case the copy into the temporary profile would probably fail on the read side. The log could then point at the ".profile.tmp" destination rather than the source. The copy code in importExternalPath still needs a look to confirm which path it reports.

I add a row using /proc/self/mem as the CA. It opens but cannot be read, even by root, so the test holds when run as root. In refusals I add a check that the first error line does not contain ".profile.tmp". The existing checks still pin down that nothing on disk changes.